When the load search settles close to 1 kN/m2, the reported load can land on the wrong grid. The grid is chosen from the estimate before settling, so a result that ends up on the other side of 1 kN/m2 keeps the step size of the side it started on. That load is then off the grid the tables promise for its size. Every reported load should lie on the grid that belongs to its own value, whichever side of 1 kN/m2 the estimate started from.

Today, once the ratio is close to 1, the bracket is narrow, or the iteration limit is reached, `step` picks `grid_` from `load_grid(est)` and probes grid points from the floor of the estimate. When `klo_` and `khi_` are adjacent, it takes `klo_ * grid_` as the value. That product can fall on the other side of 1 kN/m2, where `load_grid` gives a different step, and nothing checks for that. My fix: when the bracket closes, compare `load_grid(q)` with `grid_`. If they differ, settle again from `q` on its own grid. To make re-entry clean I am moving the start into one helper. It resets `klo_`, `khi_` and `reach_` before probing, because indices bracketed on the old grid mean nothing on the new one. I am not sure the first settling ever reset them, so sharing the helper also covers that. One thing still needs a look: whether a value could bounce between the two grids forever near 1 kN/m2.

While I am here, I am dropping the rule that doubles `q_` when there is no bracket yet and `next` is not above `q_`. With no bracket, `next <= q_` means the ratio is at least 1, so doubling probably pushes the load the wrong way. Tests should settle a case just above and just below 1 kN/m2 and check that the result is a multiple of its own grid. They should also check that the search ends, and that a first probe with a ratio above 1 moves the load down.